Replication copies rows to the destination databases but alters some values on the way. A text column whose value reads "Null" in any letter case arrives as a real NULL, so the text is lost. Floating-point amounts can lose digits, so something like 0.1+0.2 or a long float no longer matches the source exactly. Date and time values lose their milliseconds. Replicated rows should arrive exactly as they are in the source: text stays text, floats keep every digit that distinguishes them, and datetimes keep their milliseconds. This applies to both inserts and updates.

Right now `literal` builds each column's SQL text from a QVariant. A null variant becomes NULL. After that, values that are not booleans or dates go through `textoDe`, and any text equal to "Null" (case-insensitive) is also turned into NULL. A number is emitted bare only if its trimmed text, with commas changed to dots, matches the number pattern. Dates go through `utilGeneral().FechaSQL`. `textoClave` also uses `FechaSQL` for date keys. There are three causes of the drift. The "Null" string rule gives text the same meaning as a real null. A double only goes through as well as its text form allows. `FechaSQL` appears to drop milliseconds, since a value like 10:20:30.123 does not survive the trip.

For the null case I will drop the string check, so only `v.isNull()` produces NULL. The rest of the suite uses the "Null" convention elsewhere, but for replication the value has to be faithful. The test should check that 'NULL' as text stays text while a real NULL column stays null. For floating-point variants (Double or Float) I will write `QString::number(v, 'g', QLocale::FloatingPointShortest)`. That gives the shortest digits that read back as the same double, and it never uses locale separators. This path runs before the text and regex path, which I could not simply widen to keep full precision. Non-finite values (NaN, infinity) have no SQL literal, so they keep falling through to the old handling. Exponent output such as 1e+20 is plain SQL numeric syntax.

For dates I will add a helper, `literalFecha`. When the time has zero milliseconds, or the value is invalid, it keeps using `FechaSQL`, so existing output is unchanged. Otherwise it quotes an ISO string with .zzz. I will use it for QDateTime variants, for text parsed as a date in date-typed columns, and in `textoClave`. That way keys built from datetimes still tell apart values that differ only in milliseconds. QDate variants stay on `FechaSQL`. I should still check whether the server keeps only about 1/300 s for datetime. If it rounds, a value like .997 is the case to try.

The tests should pin down three things. The text "null" arrives as text. A NULL CALLE stays `<null>` after an update. A float column holding 0.1E0+0.2E0 and 123456789.12345678E0, plus datetimes ending .123 and .997, reach every destination with the same values as the source, both by insert and by update.